When some files in a series yield no decodable frame, assembly silently leaves them out, and callers cannot tell which files were dropped or why. The volume, 4D, diffusion and written-series results should report each skipped file along with the reason. That way users can spot incomplete series instead of trusting a partial volume.

Today the decode step appears to collect a list of files that produced no frame on DecodedSeries (d.undecoded). The assembled results drop that list, though. AssembledVolume, Volume4D and DwiVolumes carry grouping, duplicates, missing_slices and rescale, but nothing about skipped files. So the Python meta dicts and the SeriesFile written out have nothing to show either. I'll add a vector of "path: why" strings to each of the three structs and copy d.undecoded into it at the end of assemble, assemble_4d and assemble_dwi. I'll keep them as plain strings rather than a structured pair because that matches how d.undecoded probably already holds them. The binding consumes them as text anyway.

The field has to flow through the rest of the output path. take_common copies it into SeriesFile. grouping_meta gains a parameter so every meta dict exposes "undecoded" the same way. A small utf8_list helper avoids repeating the append loop I already have for volume_path and sidecar string lists. It decodes with "replace", so odd bytes in a path don't raise.

A test should decode a series with one corrupt file. It should check that the returned meta lists exactly that file with a reason, and that a clean series gives an empty list.